The unattended import (/i) decides its outcome inside the main window: reading the list, naming the verification file, judging whether every hash was calculated, choosing the exit code and wording the failure summary all happen in form code. None of it can be tested without the GUI, and when saving throws, the reason is lost. A scheduled job depends on these exit codes and this summary. They should come from a record of what actually happened at each stage: reading, calculating, breaking off and saving. That record should live outside the UI so it can be tested directly.

Today ImportAndCalc reads the list with ReadTextLines and handles the result itself. It sets Doc.FileName to the import name plus ".vrf", sets VerList().BaseDir, takes the first line as the description and turns every later line into a TVerItem, blank ones included. Every failure path but a failed save writes the same code, TExitCode::ImportIncomplete: a read that throws, a calculation that throws, or a finished calculation where EveryHashCalculated says no. A failed save writes TExitCode::SaveFailed. The summary comes from ShowImportFailures and ImportFailureLine, which sit in this file's anonymous namespace. They number a blank entry as line index + 2, because line 1 is the description, and fall back to kMsgNotCalculated when an item has no CalcMessage.

The underlying problem is that the facts of the run exist only as local variables and direct writes to ExitCode(). Nothing gathers them, so nothing outside the form can check them. The outcome is also thin. It cannot tell a break from a failure, and when SaveList throws, the exception text goes up to TLongRun::Guarded without being noted anywhere for the import. I want one report object, TImportReport, in a core header. ReadImportList fills it and also fills the list, with the description, entries, base directory and VrfFileName. RecordImportCalculation adds the calculation result and whether a break was asked (BreakAsked). RecordImportSave adds the save result and the failure text. ImportExitCode then derives the code from the report in one place, rather than each branch picking a constant. ImportFailureSummary writes the lines through a TLineSink, so ShowErrLines stays the only UI step.

I could have moved only the three helpers into core and kept the fixed constants in the form. That leaves exit-code selection spread over four branches, which is exactly the part a scheduled job relies on. I could also have had the core functions set the exit code directly, but that would tie core to the form's state. A plain report plus a pure mapping is easier to test and keeps the UI doing only UI work.

Some edge cases need care. If ReadImportList throws partway through, the report may be partly filled, so ImportExitCode must still give the incomplete code for a report that never finished reading. When the calculation throws, I mark report.Interrupted and still call RecordImportCalculation, so the hashes that were done are counted before rethrowing. Inside the guarded save, an exception from SaveList must be recorded with failure.what() and then rethrown unchanged. A normal false return is recorded with no message. The description is shown only when report.Lines > 0, and Doc.Modified follows report.Entries > 0. That matches the old checks for a non-empty line vector and for more than one line, as long as Entries counts the lines after the description, blank ones included. The EndAfterRun ordering before the summary stays as it is.

Other parts have to follow. The new core source probably needs adding to the build and to the test target, and ImportFailureSummary has to keep the exact CP1251 wording and the index + 2 numbering. I should also check whether TExitCode has, or needs, a separate value for an interrupted import. If ImportExitCode keeps ImportIncomplete for that case, behaviour does not change.

Tests should pin the following down. ReadImportList on a file with a description, names and a blank line should give the right description, entry count, Lines, and VrfFileName equal to the name plus ".vrf". An empty file should give no description and no entries. ImportExitCode should be checked for each case: read failure, interrupted, some hashes missing, save returned false, save threw, and full success. The summary should be checked line by line, including the "not saved" header, the count, the blank line, a blank-entry message with the right line number, and the kMsgNotCalculated fallback.